thgate has no way to check its configuration without starting the engine. A mistake in the configuration, or a file it names that is missing or unreadable, only shows up when the engine starts, which is a bad time to find out. I want a command, `thgate --check-config`, that checks the configuration and every file it names, prints one line per problem, and ends. It should honour `--root`, like every other mode, and `--pop3-port`, so the check sees the same settings the engine would run with. It should appear in `--help` and in the usage text.

The command line is driven by the `kWords` table. Each option carries a bitmask of the modes it belongs to: `kForEngine`, `kForInspect` and `kForTestRules`, combined as `kForCommands` and `kForAll`. `UsesOf` maps each `GateCommand` to its bit, and `CheckCombination` adds the per-command rules. `GateUsage` prints the form of whichever command was named, or every form if none was. Adding a mode therefore means adding one entry to each of these pieces, so that the new command has its own set of accepted options.

I am giving check-config its own bit, `kForCheckConfig`, rather than reusing the engine's bit. The engine's set includes `--headless`, which means nothing to a one-shot check and should be refused. The new bit goes into `kForAll`, so `--root` is accepted without touching its table entry. `--pop3-port` is widened to `kForEngine | kForCheckConfig`, because the port is part of what the engine would be configured with. The inspect and test-rules options (`--raw`, `--from`, `--to`, `--ip`) are left out, and so is `kForCommands`, which keeps its current meaning. `--help` and `--version` return `kForAll` from `UsesOf`, so they simply gain the new bit and still ignore the rest of the line.

The new command takes no file. A stray positional word probably ends up in `o.file`, the way FILE does for the other commands. For check-config I treat a non-empty `file` as an error, reported as `unknown argument "..."`. This is a new rule in `CheckCombination`, next to the existing rules for inspect and test-rules.

`CheckConfig` goes at the end of the `GateCommand` enum, so the existing values keep their order. The switches over the enum need new cases: `UsesOf` here, and the dispatch in main, which calls a new `RunCheckConfig(options, std::cout)` from its own header. That function does the actual checking and the one-line-per-problem output, and it still has to be written. The header comment that says commands "work on one file" has to be reworded, since this command works on no file. Main also includes a journal line helper, and its single-instance failure message is now routed through `JournalErrorLine`, which probably lines it up with the one-line reporting style. Any other switch over `GateCommand` elsewhere needs a look too.

The help text comes from the table, so a `Kind::Command` entry with its one-line description, placed before `--help`, is enough for `--help` to list it. For usage I add `kCheckConfigForm` ("thgate --check-config [--root DIR] [--pop3-port N]"). `GateUsage` returns it when the command is named, and it sits between the test-rules form and the info form in the full list.

Tests should cover the parsing side:
- `--check-config` alone, and with `--root` and `--pop3-port` in any order, parses to `CheckConfig` with those values set.
- `--headless`, `--raw`, `--from` and `--ip` are refused alongside it, and so is combining it with `--inspect`.
- A stray word gives exactly the unknown-argument message.
- `GateUsage` with `--check-config` returns its form, and the general usage lists it in place.
- The engine still accepts `--pop3-port`, and inspect still refuses it.